Stage objects such as Yukidama reach straight into global player state to refresh the player's hit box after pushing or carrying them. This ties each object to the player internals. Those side effects should go through the stage's shared service layer, so objects stay decoupled and easier to test.

In Yukidama::MeetPlayer the object pushes the player out of its box when they are not walled. While they still overlap and move in compatible directions, it carries the player along by its own vx. After each position write it calls player.UpdateHitBox() directly. That is the only direct coupling to cPlayer behaviour here other than reading and writing fields. Other gimmicks, like the belt conveyor and the line lift, do the same, and camera shakes are being routed through stageServices in the same effort. So I route both hit-box refreshes through stageServices.playerUpdateHitBox() and include StageServices.h. I leave the direct reads and writes of player.x and player.vx alone for now. Moving them too would widen this step without need.

The order of calls has to stay exactly the same. There is a refresh after the push-out. A second refresh happens only inside the carried branch. The carried branch is reached only when Overlaps() is true and the player is not walled. A test should pin down that after a push or carry, the player's hit box matches the new x, which the service wiring probably delegates to the real player. The test should also check that no extra refresh happens when there is no overlap.